The system log currently takes the whole main window (FrmSMTP) in its constructor and holds on to it, although it only touches three controls: the system log list, the SMTP log list and the error-logging checkbox. This ties the logging code to the full form header. It also means that testing or reusing the log needs a complete main window. The log should depend only on the controls it actually writes or reads. It should behave exactly as it does today, with both list targets still starting bound to the system log list.

Today SystemLog's constructor takes a const Clock& and a forms::FrmSMTP&. It binds ApplicationList and StatusList to the form's lbxSystemLog and keeps form_ for later use. That reference is used in three places. Batch and WriteSystemLogEntry read cbxErrorLogging's value to decide whether the database is involved. UpdateSMTPLog inserts into lbxSMTPLOG with insertCapped. Nothing else on the form is touched, yet the source file includes FrmSMTP.h and the header forward-declares the form.

I'll give SystemLog a small nested Controls struct holding references to lbxSystemLog, lbxSMTPLOG and cbxErrorLogging. The constructor takes it by value and stores it as view_. The struct only holds references, so copying it is cheap and the controls themselves are still shared. The other option is separate constructor parameters for each control, but that grows the signature, and the struct keeps every use site reading as view_.name. I'm applying the same shape to InputQueue, SmtpListener and CatalogueConnection at the same time, so each one declares only what it uses.

One edge case: the list pointers are taken from &controls.lbxSystemLog inside the constructor. That is the address of the referenced control, not of the by-value parameter, so the pointers stay valid after construction. The error-logging checks must still read the checkbox live on each call rather than caching its value, which is what reading view_.cbxErrorLogging.value() at the point of use keeps. Wherever FrmSMTP is wired up, the code probably has to build a SystemLog::Controls from the form's fields, and that still needs a look. A test should construct SystemLog from standalone controls and check three things: both list pointers start at the system log list, SMTP lines land in the SMTP list, and toggling the checkbox switches database logging on and off.